In the SQL test runner, an `attach` record on the real-file engine backend keeps the new database open for the whole test. Because an open writer holds a lock, the main database probably cannot reach that file through IN 'path'. Attached files should be created and then released, and opened only when a `use` record switches to them, on both the memory and the engine backends.

Today an `attach` record calls backend.createEmpty for the path and keeps the result in the `databases` map. It then calls backend.attach to link it to main. On the memory backend, that link is what makes IN 'path' work. The engine backend's attach does nothing, because real files reach each other by path. But the handle from createEmpty stays alive in `databases`, and as a writer it holds a lock on the file, which likely gets in the way of main reaching it. `use` only checks that the path is a key in `databases`.

I want the backend to own both steps. attach makes the empty database and reports whether it could; the engine makes the file and drops the handle. A new openAttached opens it when a `use` record needs it: the memory backend returns main's openOther, the engine opens the file writable. The runner keeps a plain list of attached paths in place of live handles. `use main` bypasses that list, since main is never attached. On `use` of another path, I first erase any cached connection for that path, then reopen, so a stale connection never points at a replaced database. The interface comments and both backends change together. A test should attach a file, read it from main through IN, write to it after `use`, and switch back to main, on the engine backend.